The open/save dialog's model header does not follow the naming used across the rest of the code. Data members such as the window caption, the status label, the help button, the focus request, the outcome, the routines, the login callback and the start folder use capitalised names. The shared dialog state and several parameters do the same. The tool images' move and up handlers also take loose coordinates instead of the mouse event the view already delivers. I want the dialog's data and handler signatures to match the project's conventions, so the model, view and tests read consistently. Behaviour must stay exactly as it is.

The dialog model keeps its form state in public members with capitalised names: Caption, StatusLabel, HelpButton, ActiveControl, ActiveRequest, Outcome, Routines, LoggedIn and StartFolder. DialogState holds Dialog, LastOutcome, History and Trouble. Some parameters are capitalised or camel-cased too, such as Status in SetMouseCursor and workFolder in RunRoutine. The control classes these members are built from are being moved to snake_case fields at the same time: caption, text, visible, enabled, tool_tip_text, picture, and on the image list image_width and image_height. The transport and context fields are also moving to snake_case names (transport, last_listing, ui, console). Leaving this header alone would produce a mix like model_.help_button next to model_.HelpButton.caption, so the header has to follow.

I am keeping the scope deliberate. The member names that mirror form controls (TabStrip, ConnectionFrame, ListView, OpenButton, FilenameText, the image controls and the menu items) stay as they are. They correspond one-to-one with the designer's control names, and the handlers are named after them, for example OpenButton_Click and ReloadImage_MouseDown. Renaming them would ripple through every handler name for little gain. StatusLabel and HelpButton become status_label and help_button. The other renamed members are plain dialog state rather than form-control mirrors, so they take the ordinary member style. HelpButton_Click keeps its name. The enums PointerStatus and DialogMode, and the public Activate and SetMouseCursor functions, also keep their names.

The mouse handling is the other half of the work. The header defines its own MouseEvent with Button, Shift, X and Y. ToolMouseMove and ToolMouseUp take the button index plus separate X and Y ints, while the per-image handlers take an event. In the view, each image's handler is wrapped by a function-pointer lambda that passes four ints and rebuilds the event in the view before calling the model. I want the view to hold a pointer to a member function taking const MouseEvent&, and to forward the event it already has. ToolMouseMove and ToolMouseUp will take the button plus a const MouseEvent&. The struct comes out of this header, and the header will then depend on MouseEvent being declared with the controls. I still need to check where that declaration now lives and whether its field names changed with the rest. If they did, every e.X or e.Button read inside the tool handlers needs the new spelling.

Several other places have to be updated. The dialog's LayOut and every handler that touches Caption, Text, Visible or Enabled need updating. The view's WidgetOf map needs the new status_label and help_button entries and must read ConnectionFrame.visible. RestorePreferences and done read ListView.view. Anything that reaches Dialogs().Dialog, LastOutcome, History or Trouble needs the new names, and that is probably close-handling code and tests. The callers that set StartFolder, Routines and LoggedIn from outside need the same treatment.

One edge case concerns the comments. The comment on Activate still says "see ActiveControl", and comments elsewhere may refer to the old member names. I want those references to stay meaningful. Another concerns the help button's widget: it must still be chosen by the connection frame's visibility.

For tests, I will first check that everything compiles against the renamed members, which is where most breakage will show. Beyond that, a test should pin down the mouse path. A mouse move and a mouse up on a tool image should reach ToolMouseMove and ToolMouseUp with the same coordinates the view saw, and the pressed-button state should behave as it did before. Tests that read the outcome after a close should still see last_outcome set, and the history should still be written on close.